When the selector's modal window is removed by popping the modal stack on the way back to the menu, instead of through its closing callback, the logical manager still holds a pointer to the destroyed window and its menu. It needs to forget both, so the next selector request builds a fresh selector rather than reaching freed memory.

Today GGameWnd::OpenSelector creates a plain TModalWindow and hands it to GLogicalManager::SetSelectorModal. The manager keeps it unowned. The only place that clears that pointer is the closing callback. When the whole stack is popped, for example by DoPopModal on the way to the menu, the window is destroyed and the callback never runs. GetSelectorModal, and probably GetSelectorWindow too, then point at freed objects. I could make every pop path notify the manager, but there may be several such paths. Tying the cleanup to the window's own destruction covers all of them. So I'll derive a small GSelectorModalWindow whose destructor calls SetSelectorModal(nullptr), only if the manager still points at this window. That guard keeps a newer selector from being cleared by an older one going away. I still need to check that clearing the modal also drops the selector window in the manager.

The test opens the selector and pops "SelectorModalWindow" directly. It sends an idle event and expects both manager getters to return null. Then it reopens the selector and checks that the new menu's modal parent is the manager's current modal.